Pulling an image through the Docker Engine socket returns a progress stream, and today the only way to read any Engine reply is to keep the whole body in memory up to the reply limit. A long pull either wastes memory or runs past the limit and fails. What I want is a way to issue a socket request whose reply body is handed to the caller piece by piece as it arrives, kept nowhere, and still reported with its status and any transport or body error, like the other calls.

Right now the file-local `exchange` builds an `HttpRequest` for the unix socket, sends it with a client set to the given `maxBodyBytes`, and wraps a failed send in a new error that prefixes "docker socket " and the socket path. `dockerSocketHTTPStatus` then turns the `Result<HttpReply>` into a `DockerStatusReply`: empty body, status 0 and the error on failure, otherwise the body, status and `bodyError`. Every caller gets the full body buffered. The HTTP client now has an `onBody` callback on `HttpRequest` that delivers the body in pieces and keeps none of it, and a false return from the callback ends the transfer with a body error. So the socket layer only has to pass it through.

My plan is to give `exchange` an optional `std::function<bool(std::string_view)> onBody` parameter, defaulting to empty, and move it into the request. The reply-to-status conversion moves into a small `statusReply` helper so the buffered and streaming entry points share it. The new streaming entry point calls `exchange` with no request body and a `maxBodyBytes` of 0. I am assuming 0 means no limit, which matches the `BodySink` comment. I could have made callers set `onBody` through `dockerSocketHTTPStatus`, but that would mean another defaulted parameter after `maxBodyBytes`, which is meaningless for a stream. A separate function with its own header comment is clearer.

I am also dropping the "docker socket …" prefix, because the client's own errors already name the socket and the request. That changes the error text for every caller, so anything matching on it needs a check. Tests should cover four things: pieces arrive in order and the returned body stays empty; the status is passed through; a callback that returns false produces a `bodyError`; and a missing socket yields status 0 with the error set.